On high-DPI screens our custom controls look blurry. A control's backing surface is allocated at its logical size, one pixel per pixel, so the window scales it up on a 2x or 1.5x display. When a window moves to a screen with a different scale, nothing notices. We need control surfaces that match the screen's device pixels and are rebuilt when the ratio changes. Tests and off-screen rendering also need a way to pick a fixed ratio. They also need a way to lay a control out at some size without resizing or moving the real widget in its parent.

Today TCustomControl::Surface() compares FSurface's width and height with FWidth and FHeight. When they differ, it allocates a QImage of exactly that logical size in Format_RGB32 and fills it with clBtnFace. Nothing here takes devicePixelRatioF() into account, so on a scaled screen the image is stretched. The match test also never sees a ratio change, because the logical size stays the same. I'll compute the physical size as lround(logical * ratio), capped at INT_MAX so a large logical size cannot wrap. I'll also compare the surface's devicePixelRatio with the current one, so that moving to another screen forces a new surface. The new image gets setDevicePixelRatio(ratio), and painting code keeps working in logical coordinates.

The ratio comes from DevicePixelRatio(). It uses an explicit override when one is positive, and the widget's own devicePixelRatioF() otherwise. The result is clamped to the shared MinDevicePixelRatio and MaxDevicePixelRatio limits that TBitmap also uses. SetDevicePixelRatio stores a non-finite or non-positive value as 0, which means "follow the widget again". I'd rather keep the override separate than bake a ratio into the surface, so a real screen change still wins when no override is set. For off-screen layout, SetBounds still stores the bounds and marks the surface changed. When FGeometryDetached is set, it skips setGeometry, so Qt and the parent's layout never see the temporary size.

Tests should check the following. With the override at 2 and a 10x5 control, the surface is 20x10 with ratio 2. Changing the ratio alone reallocates the surface. Setting 0 or NaN falls back to the widget's ratio. An override outside the limits is clamped. With geometry detached, SetBounds leaves the widget's geometry as it was, while Width() and Height() report the new values.